Finding a record's position in the dataset's index-ordered lists falls back to a full linear scan whenever the cached position hint misses. On large indexed datasets this makes navigation and updates slow. Position lookups in key-ordered lists should scale well.

Today PositionIn checks the hint and its two neighbours, then calls list.IndexOf(record), which walks the whole list. When an index is active, records_, range_list_ and filtered_list_ are kept in key order. For those lists I can binary search on the record's own key with Search, using the same index_fields_ and IndexFlags(index_options_) the lists are ordered by. Then I step forward from the returned position while CompareRecords reports the same key, because duplicate keys mean several records share a slot range and I need pointer identity.

I limit this to those three lists by address and to a non-empty index_fields_. Any other list, or a list with no index, has no known order. If Search does not report found, or the key run ends without a pointer match, I keep the IndexOf fallback. That fallback covers a record whose data has changed since it was placed and so no longer sits at its key position. Tests should cover duplicate keys with the target not first in its run, a stale hint, and the unindexed path.